The two read-ahead helpers, the article notes-and-pictures one and the page one, each carry the same hand-written code to run their reader on its own thread and to shut it down. The shutdown ends that thread, closes the reader, cuts a read still under way, and stops a finished read from reaching a destroyed owner. I want that logic in one shared place, so the two copies cannot drift apart and a future reader does not need a third copy.

Today ArticleBlobs holds a raw QThread, a Reader that lives in it, and a shared Link with a mutex and a gone flag. The constructor moves the reader to the thread, schedules its deleteLater on finished, and starts the thread. The destructor sets gone under the lock, asks the reader to close, quits the thread, and hands it to EndReaderThread with a cut callback. PageReadAhead repeats every step of this. I am moving all of it into a member templated on the reader, ReaderHost<Reader>. It exposes reader(), link() and readyAhead(params), and both destructors become default.

The one subtle point is member order. The host has to be declared last, so that it is destroyed first. That way gone is set and the reader is cut before m_read, m_pending and the other state go away, and a read that ends late finds gone set instead of calling finished on members already destroyed. I will note this in a comment on the member. The dispatch lambdas still take the link and the reader, now through the host, and they still check gone under the mutex. A test should destroy an owner while a read is running and confirm that finished is never called afterwards and that the thread still ends.